Producing the column text for a VYR sequence is slow on long sequences. Every electrode position is formatted from scratch, even though most rows reuse the same few electrode numbers. The positions also come out in 15-digit scientific notation, which is slow to read back.

Wanted: the text is produced faster, and positions are written as plain short decimals. Each written position must read back as exactly the same number it does today.

Right now vyrSequenceColumnText goes through each line with TextLines. It keeps a line only if SplitNumbersInto finds exactly four numbers and both potential electrodes are present. For each of the four numbers it then writes either "*" for kAbsent or ScientificNumber(n[k] * spacing), and ends the row with "1". Each position is formatted fresh, the output string grows without a reserve, and the text is always in scientific form.

I will write each position as ShortestNumber(ParseNumber(ScientificNumber(...))). That is the shortest text of the exact value the current 15-digit form reads as, so anything reading the output gets the same value it gets today. Keeping the scientific form as the intermediate step matters. Writing ShortestNumber of the raw product could read back as a different double than the old output did.

For speed, receiver numbers are whole numbers below 255, so I can cache each one's text in a std::array indexed by the number. That is valid because spacing is fixed for the whole call. Some numbers do not fit the cache: fractions like 1.5, negatives like -2, and values like 300 or 1e3. Those must fall back to formatting directly. kAbsent still becomes "*". An empty cache slot can mean "not made yet" only if positionText never returns an empty string, which is probably true. I will also reserve output space from the line count.

The test should check that every word parses to ParseNumber(ScientificNumber(n * spacing)). It should do so for cached and uncached numbers, for several spacings including 1/3, 7e-5 and 1e300, and check that 255 still gives "*".